The timecycle editor's table has several problems. Values show only three decimals, so typing an edit starts from a rounded number. Long names push the rows out of place. Columns cannot fit their contents unless the user resizes them. The colour popup stays open when its row moves away. Escape does not close the picker before it closes the popup.

The header of ImGui helpers now offers a splitter, the active and last item IDs, typed-text access, and window ordering. The table formats every drag with a fixed "%.3f", so a value that needs more decimals is rounded once typing begins. Some fixes need Dear ImGui internals: the hovered ID from the previous frame, the table's column WidthRequest, and the popup stacks. I keep all of that behind small declarations in this header so that callers do not include imgui_internal.h. WasHoveredIdle has to be known before the drag is drawn, because the format is chosen up front. That is why it reads HoveredIdPreviousFrame and leaves out the active widget, so a drag in progress still rounds to three decimals.

OneLineText always takes a single line's height, cuts the text with an ellipsis, and shows the whole text in a tooltip. It does the same for text that contains newlines. FitTableColumn must step back once the user has resized a column. It notices this when the width request stops matching the width it applied last. During the table's first frame it only records the width and sets nothing. CloseChildPopups reports whether any popup was actually closed, so Escape closes the picker first and the popup second. Tests should check that a value like 0.1234 reads back exactly, that a column the user resized stays as they left it, and that Escape closes the picker and then the popup.